The render thread currently keeps everything in one object: window and surfaces, skin caches, toast fields, the terminal, and the dialog and GUI-layer state that other parts such as input routing and the menu bar also touch. Tests reach straight into that one object for all of it. The state should be divided so that the shared GUI and dialog state lives in its own place, and the drawing resources stay private to the render thread. The render-frame tests should keep checking exactly the same behaviour against the new layout. Showing a toast should take one call rather than setting three fields by hand.

Today every render-frame test takes the RenderThread reference from start() and reads or writes its members directly. That covers _gui_target, _gui_scale, _gui_w and _gui_h, the mirror surface _ssd_surf and _ssd_render_rect, _modal and the two pending update offers, the fonts, the skin surface and its render signature, the terminal font size, and the three toast fields. The toast tests show a message by setting _status_msg, _status_color and _status_until_ns one after another.

I am moving the state that several parts share into a separate context object. That covers the GUI layer geometry and target, the mirror surface and its rect, the open dialog, the deferred program and firmware offers, _prog_font and _mb_font, the chosen skin, _last_ctrl_type and the link snapshot flags. The fixture hands this object out through ctx(). Whatever stays the render thread's own business becomes private: _display, _window, _gui_surf, the skin cache fields, _term_font_size, _toast_font, _prog_warn, _terminal and the status fields. Tests get at those through probe(r). I prefer a narrow test accessor to keeping those members public. Public members would let the routing and menu code go on touching drawing internals, and that coupling is what I am trying to end. A friend test class per fixture would also work, but it would spread the access around. One probe helper keeps the test side in one place.

For toasts I add _show_toast(message, colour, duration) on the thread. Its third argument is relative to the clock. The old tests set the deadline to clock.now_ns() plus 1000 or plus 1'000'000'000LL, so the new calls pass just 1000 and 1'000'000'000LL. The deadline test still needs to advance the clock by 1000 and find the box gone. Some tests deliberately set odd states, such as an empty message with a future deadline, or a hidden message under progress. Those keep writing the fields through probe(r), because _show_toast is not meant to produce such states.

Some tests no longer need the thread reference at all, for example the mirror test. There start() is still called but its result is dropped, since everything it checks now lives on ctx(). Comparisons that cross the split need care. _gui_target on the context must equal probe(r)._display when no scaling is active. It must equal probe(r)._gui_surf.get() when the window is small. An open dialog must again bring scale 1.0, no GUI surface, and the display as target. If ctx() returned a different object from the one the thread draws with, these checks would fail loudly, and that is what I want.

Other code moves along with this. The intake tests, the routing tests that open and close dialogs with Escape, the guide page tests and the skin selection tests all need the same treatment. So does the button_lit helper and the window size and title helpers. _modal_type() stays a call on the thread, and so do _request_close(), _on_window_resized() and _draw_skin_info_overlay(). The fixture itself needs ctx() and the probe helper, which I still need to check there.

The tests should stay the same in meaning. Fitted skin sizes, pixel colours, re-rendering only on a change of signature, the offer order with program first, the refused close message with its 2'000'000'000LL deadline, and the wrapped toast box measured with _toast_font should all pass unchanged. Only where each value is read from changes.